The encoder sweep in the benchmark passes the raw level 75 straight to the WebP and JPEG XL writers. The writers now map a level to each format's own quality before encoding, so the sweep no longer compares the encoders at the setting the app really uses. It should.

The sweep function times every encoder setting at level 75. For AVIF it already passes the level through AvifQuality(75). WebP, though, gets a bare 75 in WriteWebp. JPEG XL gets JxlDistance(75), which treats 75 as if it were already a JPEG-like quality. The writers' contract now defines WebP's setting as WebpQuality(L) and JPEG XL's as JxlDistance(JxlQuality(L)). The reason given is that libwebp's scale runs below libjpeg's from the middle up, and libjxl's curve strays from JPEG's look. So the sweep's WebP and JPEG XL rows currently measure a picture the app would not produce at level 75, and their scores are not comparable with the AVIF rows.

I use the same mapping functions the writers' table names rather than hard-coding the mapped numbers. That way the sweep follows any refit of the tables. Only the two call sites change. The AVIF row already maps. I should still check that WebpQuality and JxlQuality are declared where this file can see them. A check worth adding is that the sweep's WebP row matches what the normal encode path writes at level 75.